Two test files each carry their own identical copy of a helper that counts lines in the debug log file containing a given text. The duplicates can drift apart. Tests that check log output should share one definition that other test files can also reuse.

Right now this test file defines countLogLines next to energy. It reads getDebugLogFile() into a juce::StringArray with addLines and counts the lines that contain the given text. A second test file has the same function, character for character, inside its anonymous namespace. Nothing is wrong with the logic. The problem is the duplication: if the log format or the file lookup changes, both copies have to be edited in step. I'll move the helper into a shared support header alongside HeldRead, ProcessorRig and SfzFixtures, include it in both files, and delete the local copies.

In the other file the copy sits in an anonymous namespace. I need to make sure the shared definition is declared in a way that doesn't collide with any local name, and that it stays inline or gets its own translation unit in the test build. Callers keep the same name and signature, so the call sites don't change. The existing log assertions in both suites already test the behaviour. No new test is needed, only a check that both suites still build and pass. Separately, I'm dropping the unused numSamples parameter from dropKeyboardEvents in the processor, along with its ignoreUnused.